Two invoice-capture situations need regression coverage. In the first, another station keeps the invoice counter's record locked and the operator stops waiting. The invoice must still be stored. The operator must be told that the invoice was saved but the counter stayed behind, and the counter must keep its old value. In the second, the operator loads an already stored invoice in the capture screen and dismisses the "Eliminar"/"Cancelar" choice with Escape or the close box. That must change nothing and ask nothing more. Both cases guard against losing invoices or deleting them without meaning to.

In the existing test about stored numbers, storing an invoice moves the proposal forward and the counter in `config/cfg.dbf` (the `CFACTURA` record) never goes back. Nothing yet covers the case where that record is held by someone else. I simulate the other station with `OtherStation`. It opens the config table shared, sets order 1, seeks `CFACTURA`, takes an `rlock`, signals that it is ready, and holds the lock until released. While it holds the lock, I start a new cycle, fill in an invoice, and queue the answer 0 so the operator declines to keep waiting. `store()` must still return `Stored::Yes`. After I release and join the holder, the last message shown must contain "B000000008 se guardo, pero el contador", and `counter()` must still read "B000000007". The ordering matters. I release the lock only after `store()` returns, so the store happens while the lock is held and not after it. I also check that the holder returns 0, so a failed seek or lock cannot pass silently.

The second scenario uses the screen cycle through `fCapFact`. Its edit callback loads invoice "0000000002" on the first round and calls `numberValid`, then ends the cycle on the second round. The print callback must never run, so I make it raise `ADD_FAILURE`. With the answer 0 queued, which stands for a dismissed choice, exactly one more thing should be shown, and it should be an "alertbox". No second question may follow the dismissal.

After that cycle, the `NUMERO` column of `datos/facturas.dbf` must be unchanged. Reopening the capture and loading "0000000002" must still report `lCancelada`. This confirms that dismissing the choice neither deletes the invoice nor alters its cancelled state. I close `q` before the cycle and reopen it afterwards, so the check reads what is really in the file.

If either expectation fails, the store path or the choice handling in the capture code needs a look. The lock case probably depends on how the counter update reacts to a refused lock. The dismissal case probably depends on how the alert's answer is mapped, so that 0 is not read as one of the two buttons.